The schedule tool assumes the RTC keeps UTC. On machines whose hardware clock keeps local time, the wake alarm it writes is off by the zone offset, so a powered-off machine switches on at the wrong hour. Callers need to be able to ask for a wake in local RTC time. They also need to ask the tool what range the RTC alarm can hold, without scheduling anything. Shutdowns are unaffected.

Today ScheduleRequest accepts exactly four shapes. The operation is Set or Cancel, the kind word is "wake" or "shutdown", and the time is taken as UTC seconds since 2001. Nothing in a request can say that the RTC keeps local time, and no request asks about the alarm's range. I keep the same three-argument form and let "wake-local" stand in for "wake". That avoids a fourth argument, so the broker and the tool still share one strict parser. The request gains a clock field, Utc by default and Local only for "wake-local". A shutdown has no alarm, so "shutdown-local" must be refused. I add a Probe operation with its own code and its own confirmation code, limited to the wake kind.

The header comment has to list the probe shape and the "wake-local" alias, and the tool's usage text needs the same. Tests should build set, cancel and probe arguments for both clocks and parse them back. A shutdown should always come back as Utc. Tests should also refuse "wake_local", "shutdown-local", a probe of shutdown, and a probe that carries the cancel confirmation code or a time.